When a send of an entry fails because its answer is lost, the operator may read the lot again without confirming again. The failed entry should then be checked against the server first and counted if the server has it. Today it is not, so the quantity left for the new look-up is too high and the old entry can swallow the new one.

Today the pending entry in m_pendente is only settled inside GravarEntradaInsumoRastreado. That path reloads the registered entries, clears the pending entry, and if registradaNoServidor finds it, counts it, clears m_loteConsultado and returns. So if the operator goes straight to ConsultaEtiquetasLote after a lost answer, the quantity proposed ignores an entry the server may already hold. The next confirm then still has m_pendente set, finds the old entry and returns, so the new entry is never sent.

I'll pull the settling into a private resolverPendente that reloads, clears the pending entry, counts it when found, and reports whether it was found. ConsultaEtiquetasLote calls it when something is pending, after the empty-code check. The confirm path keeps its own handling of clearing the lot and returning, because it alone must skip recording twice. The public comment in the header needs to mention the first check. A test should lose one answer, read the lot again, and pin down that the proposed quantity is the lot less the kept entry, that nothing is left pending, that the save button is enabled and that the server count is right.